The program cannot report its own version. Users and packagers want to ask for it from the command line and get one line back, with no window, no settings and no files written. `--version` should print "morvanta" and the project's version, then exit successfully.

Today `main` checks for `--help` with `answeredHelp` before it builds the QApplication. Every other argument goes on to start the GUI, which probably means loading or creating the folder's Morvanta.ini. I'll add `--version` the same way: a small scan of argv that runs before QApplication exists, prints "morvanta " plus MORVANTA_VERSION, and returns 0. That keeps it free of Qt and of the folder. I won't push it through the normal argument parser, because that parser runs after the app is set up and might touch the folder. The flag should work wherever it appears, even next to `--folder DIR`. `--help` still takes priority when both are given. The version string should come from the build definition, not a literal, so it can't drift from the project's version.

The usage text and the comment at the top of `main` need to list the new form. The test should run `--version` with `--folder` pointed at a temp folder. It should check three things: exit status 0, output that is exactly "morvanta " + MORVANTA_VERSION + newline, and no Morvanta.ini created in that folder.